Strings that pass from our std::string world into Qt are not always converted in full. Text drawn on the canvas or measured for width, edit-field values, program arguments, URLs and local file names can come out shorter than the stored string. Every part of the string should reach Qt, so that what is drawn, measured, opened or launched matches what is stored.

In this file, LocalName, OpenAddress and StartProgram all build their QString through AnsiToQString. LocalName does so after NativePath when the name looks like a drive path (size above 2, colon at index 1). I suspect that converter does not honour the full std::string length, for example by stopping at the first NUL, so the tail of a value is lost. That truncation then shows up as wrong paths, URLs, arguments, text widths and drawn text. The same conversion appears in TFont::TextWidth, the TCanvas text routines and the form edit control, so the fix belongs everywhere the whole value matters.

Rather than change AnsiToQString itself, which other callers may rely on, I will switch these call sites to AnsiToQStringWhole, which converts the entire string. The Trim and IsOpenableAddress checks in OpenAddress stay as they are. Any other callers of the old converter still need a look. A test should check that a string with content after an embedded NUL reaches Qt intact, both as a StartProgram argument and in TextWidth.